The simulated Bluetooth controller gives LE Rand and the LE connection parameter request replies (positive and negative) the same generic Command Complete as every other command: a status byte and nothing more. A real controller returns eight random bytes for LE Rand. For the parameter replies it returns the connection handle after the status. Because of this, tests cannot show that the pairing random actually comes from the controller when the controller answers correctly. The btsnoop traces the tests decode also hold answers cut short. The simulator should give these commands answers in their real form, and the LE Rand bytes should be the same on every run.

Today, answer_command looks up a scripted reply per opcode. If none is scripted, it returns a default Complete, and for some opcodes it echoes the command's first parameter byte. LE Rand (0x2018) falls into that default path and gets only the status. The connection parameter reply (0x2020) and negative reply (0x2021) get the same treatment. Code that checks the answer length then treats LE Rand as a failure, so only the system-entropy fallback path ever runs. A decoder reading the trace would see short frames.

I'll change only the fallback, so it applies only when replies_ has no entry for the opcode. Explicit scripting still wins, and the SMP test can still hand out short, refused or whole answers. For LE Rand I'll fill the answer with status 0 followed by eight bytes from a small generator. It is a splitmix64 step over a rand_state_ member that starts at zero. That makes the traces reproducible while each call still differs, and successive pairing randoms do not repeat. For the two parameter replies, the command carries the handle in packet[3..4]. I'll echo it back after the status and mask the high byte to its low four bits. This only happens when the packet is at least five bytes long, so a truncated command cannot read past the end.

The header also needs a kLeRand constant, the le_rand_answer declaration, the state member, and a refreshed comment. The SMP test should cover several cases: a whole answer yields the controller's bytes in both halves; status-only, one-byte-short and refused answers fall back to differing system values; and the malformed frames are expected in the trace check.